The play test that covers a clicked choice with options, pause, back, skip and return to title toggles the menu bar's pause button twice, once to pause and once to resume. Each time it spells out the same steps inline: point at the button, remember the current frame, click, wait until the button's picture differs, then move the pointer away. The two copies differ only in the wait message. That makes the test long and lets the two copies drift apart. I want one shared way to toggle the bar's pause button that other tests in the fixture can also use, with each step still giving its own failure message.

Right now the test body does the pause toggle twice. It calls PointAt(kBarPause), keeps p.Last() as a reference shot, clicks at kBarPause, and waits with p.WaitFor until Differing(s, reference, kPauseChip) is above 50 within kShort. Then it moves to kAway. The first pass keeps its reference as `playing`, the second as `pausedBar`, and the wait descriptions are "the pause button's paused state" and "the pause button's playing state". Apart from that the two blocks are the same. The fixture already has helpers of this kind that end with player_->Move(kAway.x, kAway.y), and the quit helper QuitWithYes sits next to them.

I'll add a protected member on the fixture that takes the wait description as a const char*. Inside it I'll use player_ instead of the test's local p. The description is the only thing that changes between calls, so passing the name in keeps failure output as specific as it is today. I thought about returning the reference shot or taking a flag for the expected state. But the check is only "the chip's picture changed", which works the same in both directions, so a flag would add nothing. The threshold of 50 and the kShort timeout stay as they are.

The helper uses ASSERT_* inside a void function, and a fatal failure there returns only from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way PointAt is already called. The PointAt call inside the helper gets the same wrapping. If I skip that, a failed point-at would go on to click with a stale reference. The lambda captures `before` by reference, which is fine because WaitFor finishes before the helper returns.

This is a refactor with no change in behaviour. The existing test still pins down what matters: the pause chip visibly changes on each click, the movie frame stays put while paused (still matches paused and still.second is under 16), and it moves on after the resume. No new test is needed. I only need to check that the two call sites keep their original descriptions so failure messages read the same as before.